Hints are drawn today by a bare window that TApplication owns and paints itself, so there is nothing an application or the Unicode layer can subclass or replace. The hint-info record already carries a window-class choice, but nothing honours it. As a result, wide hints on Unicode controls cannot be shown in a Unicode-capable window and come out as ANSI text. The wanted outcome: hints show in a real control class, with a default the application can set and a per-hint override that CM_HINTSHOW can choose.

Right now TApplication keeps a single FHintWnd. HintWindowProc serves it for both the show/hide timers and WM_PAINT, filling and drawing the text with clInfoBk by hand. That window class is registered under the name "THintWindow". Because it is not a component class, PrepareWideHint can only tag the record and put UTF-8 into HintStr. Nothing downstream can draw that text as wide text, and a HintWindowClass set in the record has nothing to instantiate.

I want a THintWindow class derived from TCustomControl. It makes a WS_POPUP with WS_EX_TOPMOST and WS_EX_TOOLWINDOW, answers WM_NCHITTEST with HTTRANSPARENT, and paints in the info colours. Its virtual CalcHintRect, ActivateHint and ActivateHintData follow the VCL shape, so a subclass can override measuring and showing. I keep FHintWnd, but only as a hidden carrier for the timers, and rename its Win32 class so the name THintWindow belongs to the control. TApplication gains a public HintWindowClass, the default class, which starts as nullptr and so probably falls back to THintWindow. It also gains FHintWindow, exposed as HintWindowControl(), holding the last window made. I prefer a real control over extending the raw window procedure because the Unicode layer can then subclass it as TUniCustomHintWindow. It creates a Unicode HWND, and PrepareWideHint swaps the default class for that one.

Edge cases to handle: when CM_HINTSHOW picks a different class than the current FHintWindow, the window has to be recreated. ReleaseHandle only hides, so the window is reused between hints. Tests should check that a hint on a Unicode control creates a TUniCustomHintWindow holding the wide text. A plain control should get a THintWindow, and HintWindowControl() should be null before the first hint.